The wrapped lines our caption fitting predicts do not match what a label actually shows. A label puts the start of a long word at the end of the line it has already begun. Our wrapping always starts such a word on a fresh line, so width and line-count estimates can be wrong. Breaking is also wrong in two places. A count is split from its unit ("(16" / "文字)"), and a line cannot break between "No." and "(20". Captions should wrap the way a label wraps them, and a count should always stay on its line with its unit, including on the Download page beside the 20-character serial number.

Right now `WrapWords` treats a word in one of two ways. If the word is wider than the width, it is cut at the longest start found by `FittingStart`, and any line already begun is closed first. Otherwise it is appended to the current line or moved to a new one. So a wide word's first piece never joins a line already begun, even when that piece would fit after what the line holds. A label's text layout does put it there. Our computed line count can therefore exceed the real one, and the form's label widths are chosen from a wrong prediction. `MayBreakBefore` has two gaps of its own. It allows a break between a digit and the kanji that follow it, because their kinds differ, and that splits "(16文字)". It allows no break between "." and "(", so "No.(20" stays as one piece even though the layout would break there.

I'll make the loop follow the layout. For each word, I first try the whole word after the current line plus a blank. If that fails, I look for the longest breakable start that fits after that same lead. For that, `FittingStart` has to measure `lead + word.left(at)` and not the bare start. If no start fits after the lead, I close the line and retry the word on a fresh one. Only when the word stands alone and still has no break point that fits do I cut between characters. This handles both the wide-word case and the plain case in one place. The loop ends because a single character on an empty line is always accepted, and every cut takes at least one character. In `MayBreakBefore`, the rule that a digit never breaks from what follows has to come before the kind-change rule. The break before an open bracket after `Punctuation_Other` must also come early, ahead of the hiragana and kind-change rules.

Elsewhere, the Download page loses its exception. Messages 5026–5028 in English may no longer part a count from its unit, so the string table test expects no breakable pattern anywhere. Without that escape, fitting the serial number can cost more room. I'll add a step that narrows the group's margins to a quarter (60) before it accepts a third line. The expected `UnbreakableParts` outputs change as well: "No." and "(20" become separate pieces, and "(16文字)" stays whole.

The tests should use a width function that counts characters. They should pin down that "Serial No.(20\u00A0Characters)" at width 15 gives "Serial No." / "(20\u00A0Characters)" and stays on one line at 25. "シリアル番号 (20文字)" at width 10 must move "(20文字)" down whole. "計器 ダウンロード完了" at width 9 must put the katakana run on the first line. "ab cdefghij" at width 4 must close "ab" and then cut the rest between characters. The window test should also collect numbers parted from their units on the Download page.